Tests that need a fixed "now" set the global clock override by hand and must remember to clear it in TearDown or at the end of the test body. If a test forgets, or an assertion aborts the test before the reset runs, the fixed time leaks into later tests. Pinning the time should undo itself, so a test cannot leave a stale clock behind.

In this NoteDatabaseSave fixture, SetUp calls Clock::SetNowForTesting with a lambda that returns 2009-01-03 10:30:00, and TearDown resets it with an empty function. The same pair of calls appears across several test files. Some of them reset inline at the end of the test body, and a fatal assertion returns early and skips that reset. The cause is a global override with no owner. I want a scoped guard instead: an object that installs the fixed time when it is built and clears the override when it is destroyed. I'll make it a const fixture member, declared before root and db. Members are built in declaration order, so the clock is already pinned when SetUp runs LoadNoteDatabase. The explicit TearDown then has nothing to do, and I can remove it.

I'm also renaming the setter to Clock::SetSource. CNotesApp uses it for its injected `now` from the environment, so it is not only a testing hook. The guard needs Clock.h, so this file no longer includes it directly. The WriteFailure fixture still calls SetSource by hand and needs a look later. The existing tests, which check the stamped edit times, should keep passing unchanged.